When a node's preview is expanded in the node graph view, the picture is usually stale or missing, because nothing renders it. Previews should be produced by the render itself. When a view starts showing a preview that the latest render did not make, the render should run again so the preview becomes current.

Today the main window installs only a pre-write hook and a render-idle query into NodeEditHooks. The node view samples its preview itself when the render is idle. Sampling is moving out of painting: the node item now tells its node which preview size it wants, and it only reads the preview the render made. So someone has to trigger a render when a view newly wants a preview that is not current. The node item calls NodeEditHooks::requestPreviews for that, and the main window must answer it.

I register a preview-request callback that posts renderForPreviews with a zero-delay single-shot timer. A flag collapses many requests into one post, which matters when several nodes expand at once. In renderForPreviews I clear the flag and bail if there is no core. If the renderer is running, it may already have passed the node, so I cancel it. My comment assumes the core then restarts the render; that should be checked. If it is idle, I start a render only when none is already pending, to avoid a redundant start. resetNodeEditHooks must clear the new callback too. A test should check that a burst of requests posts exactly one render, and that a running render is cancelled rather than started twice.